When a map is converted for play, the fog volume's shader never ends up in the pack that korvex-play writes, so fog is missing in game. Converted maps should carry that shader in their pack so fog renders as designed.

convert_map builds the korvex command line from a fixed list: "-q3", then "-q2" or "-q1" depending on the game, then the keep table after "-t", the absolute source path after "-s", and the output after "-d". It appends "-e" with the class table only when one is found. Nothing in that list asks korvex for fog, so the pack it produces has no shader for the fog volume. I'm adding "-fog" to the fixed words, right after "-q3", with a short comment saying why. That keeps it unconditional, because both Quake 1 and Quake 2 sources go into the same pack.

I still need to check that korvex accepts "-fog" in this position. I also need to confirm it does nothing harmful when a map has no fog volume. The rest of the argument order stays the same, so "-t", "-s", "-d" and the optional "-e" keep their values. A test should check that the word list for both games contains "-fog", and that each flag is still followed by its own value.